Every streaming voice's refill request wakes the streaming thread at once. Each wake-up is a system call on the audio thread, and on a virtual machine an interrupt to another processor. This happens even when the fill is not read for a long time. Refills with time to spare should be able to wait for the thread's own periodic look. Urgent refills, and offline rendering, must still wake it immediately.

Today signalRefills either wakes the streaming thread right away through signalStreamingThread, or, while renderBlock runs events and voices, sets refillSignalOwed so that one wake-up covers the whole block. Either way every block with requests releases the semaphore. With long halves, such as a second of audio, that release is wasted, because the thread could find the request on its own if it were polling. So I give signalRefills a canWait argument and route such requests to signalStreamingThreadSoon. That call skips the release while the thread polls and wakes it only when it sleeps. Under nonRealtime I force canWait off, since offline samples pass faster than the poll interval.

Inside a held block I keep a second owed flag, refillSoonOwed. At the end of the block one urgent signal serves both kinds of request; if there is no urgent one, a single soon signal is sent, and then both flags are cleared. Every caller of signalRefills needs updating to pass whether its request can wait, and that still needs a look. Tests should pin down three things. First, long halves cause only the initial wake-up. Second, an urgent signal still releases the semaphore. Third, a request made just as polling stops is still served, and the thread goes back to sleeping after a quiet spell.